Png2Raw turns away every RGB, RGBA and gray-with-alpha PNG. But paint programs often save height maps and tile maps that way even when every pixel is gray and fully opaque, so users have to re-save the file before converting it. Such a PNG should convert exactly like the grayscale PNG of the same bit depth. If any pixel has colour or is not opaque, the tool should name the first such pixel and write nothing.

The tool also prints one fixed set of settings lines. Users should be able to ask for Raw2Tile's lines with `--for Raw2Tile`; Raw2Hgt stays the default.

Today Png2Raw accepts only two kinds of PNG: grayscale from 1 to 16 bits, and palette without alpha. Any other colour type stops at a kind check with a message such as "in.png: 8-bit RGB PNG; Png2Raw takes grayscale (1 to 16 bits) or palette PNGs without alpha", and the exit code is 4. The tests in RefusesWhatItDoesNotTake pin those messages for RGB and for 16-bit gray with alpha. Those two cases no longer hold. Interlaced PNGs and non-PNG files are still refused exactly as before. The program also prints a single set of settings lines, which the test helper settings(width, height, numBytes) describes.

The real need is that a colour PNG often carries gray data. The tool should not second-guess the colour type. It should look at the pixels: a pixel is usable when its colour channels are equal and its alpha is at the top of its range. That means 255 at 8 bits and 65535 at 16. When every pixel passes, the first channel becomes the gray sample. The result then goes through the same raw path as grayscale, so 16 bits give 2 bytes little-endian and 8 bits give 1 byte. The output and settings lines must match ConvertsGrayAndPalettePngs for the same values.

I could throw away the extra channels without checking them, but that would quietly turn a real colour image into garbage heights. Checking every pixel and naming the first bad one is what lets a user find the problem. Pixels are scanned in row order, and a pixel is named as (column, row) counted from 0 at the top left. If a pixel is both coloured and translucent, the colour is reported first. The messages read "Cannot convert in.png: pixel (1, 0) is not gray: red, green, blue are 200, 10, 10" and "pixel (0, 1) is not opaque: alpha is 128 of 255". Values are printed as decimal integers.

Gray with alpha has only one colour channel, so only its alpha is checked. A small layout record handles this: the number of colour channels, whether there is alpha, and the sample width. The PNG format allows colour types 2, 4 and 6 only at 8 or 16 bits, so those are the only widths to handle. The check must finish before the output is opened or written. Otherwise a bad pixel in the second row would leave a half-written out.raw.

The `--for Raw2Hgt | Raw2Tile` option is parsed before the frame runs and may come before or after the file names. Raw2Tile's lines are just [TargetHeader] with Width and Height, with no NumBytes. Raw2Tile reads 1 byte per cell, so a 16-bit PNG with `--for Raw2Tile` is refused with exit code 4 and the message "in.png: a 16-bit PNG gives 2-byte samples; Raw2Tile reads 1 byte per cell". An unknown program name, or `--for` with nothing after it, prints usage and "--for takes Raw2Hgt or Raw2Tile" and exits with 1. An unknown option gets "Unknown option --vflip". Exit code 1 therefore now means "wrong arguments", not only the wrong count. The usage line, synopsis, help text and header comment all need updating.

The tests need a `stored` helper that writes samples big-endian at 16 bits, and a `grayPixels` helper that builds opaque gray pixels for each colour type. The cases to pin are: all six opaque-gray conversions; each refusal with its exact text and no output; and the `--for` variations, covering both orders, explicit Raw2Hgt, a 16-bit refusal, a bad program name, a missing value and an unknown option.